In the Telquin window, a user who types a tariff position gets no help with its final check letter. A typo in that letter passes unnoticed, and there is no hint of what the digits imply. The window should suggest the expected letter as a hint and still accept whatever the user enters.

Today the header declares esPosicionValida and cortarPosicion. The first checks shape: length 15, dots at 5, 8 and 11, and a last character that is not a digit. Nothing relates that letter to the digits. I need a function, declared next to the existing ones, that turns the first 14 characters into the letter. It returns std::optional<QChar> so it can decline when the text is not DDDD.DD.DD.DDD with ASCII digits, and it accepts longer text so a half-typed or wrong letter doesn't matter. The rule is a weighted sum modulo 23 over a 23-letter alphabet. I fitted it on published positions rather than taking it from a published source, and the comment has to say so plainly. That is also why the window shows it only as a hint and never refuses.

Tests should pin the known examples ("8901.10.00.000" gives 'L'), remainder 0 giving 'A', remainder 22 giving 'Z', a wrong or lowercase typed letter being ignored, and empty results for 13 characters, dashes instead of dots, and letters in place of digits.